Some source lines no longer match the project's formatting rules. One array continuation is misaligned, one initializer runs too long, and similar long lines sit in nearby test and deadline code. Running the formatter rewrites them, so formatting checks stay noisy. The code should be reformatted with no change in behaviour.

The kNames table's second row is indented four columns short of the first entry it should line up under. The kLabels initializer puts the whole first row of wide Japanese strings on the declaration line, which the formatter would wrap. I keep both tables' contents and order exactly as they are, and only change the layout. kNames gets its continuation aligned under the first entry after the brace. kLabels breaks right after the opening brace, with a four-space indent, three entries per row and the padding that keeps the gain labels in columns under the attenuator labels. Rewriting the tables some other way, such as one entry per line, would cost that readable pairing.

The same pass wraps an over-long one-line test helper and shortens a long fprintf call with local using-declarations for the chrono names. No behaviour moves, so no new test is needed. What should hold is that the formatter leaves these files untouched and that everything still builds and passes as before.